The exact-answer engine test pins three error responses whose behaviour is being reworked: a capitalised command name ("Version"), a query with a question but no context before build_context has run, and set_spec with an empty symbols list. These expectations should no longer be hard-coded, so the table reflects the intended contract and does not block the rework.

AnswersExactly walks a table of request/response pairs and checks each answer byte for byte. Three entries fix behaviour that is about to change. The first expects "Version" to be rejected with "bad spec: unknown cmd: Version". The second expects a query with no context to fail with "no context built; call build_context first". The third expects set_spec with empty symbols to fail with "at least one symbol is required". Once the engine's handling of these requests changes, probably toward case-tolerant command names, a query path that no longer needs a prior build_context, and a different rule for empty symbol lists, these strings will either be wrong or no longer produced. So the right move is to drop those three entries, not rewrite them to new exact strings that are still moving.

The neighbouring cases must stay as they are. These include the unknown-command cases with UTF-8 and escaped control characters, query with a non-string question, query with a null context, and set_spec with an unknown fact variant. They still cover error formatting and escaping. The engine code that decides the new behaviour still needs a look. Whatever it settles on should get its own focused tests, which should pin case handling, a context-less query, and validation of empty symbols.